The bounds of the Greek blocks (U+0370–U+03FF and U+1F00–U+1FFF) are written out by hand in several places, and each place maps code points to table slots its own way. A typo in any one of them would go unnoticed. The bounds should be stated once, checked against Unicode's block data, and used by all code and tests that ask whether a character is Greek or where it sits among the Greek characters.

Today in_greek_blocks compares against the literal pairs 0x0370–0x03FF and 0x1F00–0x1FFF. The typing table elsewhere holds a private slot lambda and a hard-coded size of 0x90 + 0x100. typing_of_greek repeats the same arithmetic, and the tests loop over their own copies of the pairs. Each copy depends on the others staying in step, and nothing ties any of them to Blocks.txt. So I am making the blocks a constexpr array of code_point_range with first and last, next to the other Unicode data in this header. greek_block_size is computed from that array, and greek_block_slot gives a code point's position across the blocks laid end to end, or greek_block_size when the code point is outside them. in_greek_blocks then becomes a check against that sentinel. This way there is no second source of truth.

The table that uses this, probably the typing header, sizes itself with greek_block_size and indexes with greek_block_slot. Since both blocks have inclusive ends, the count per block is last - first + 1. Code that walks U+00B7 and U+0387 still needs a look. The tests should iterate greek_blocks directly. A new test should compare every code point in each range against ICU's UBLOCK_GREEK and UBLOCK_GREEK_EXTENDED, and check that the code points just before first and just after last fall outside the block.